The raw request and raw response classes each carry their own copy of the header plumbing. Each has its own header list, the same six header accessors (first by name in UTF-8 and NCP form, next in each form, set, add), and the same no-op finalizeHeader and finalizeBody. The bodies are identical line for line. Any fix or behaviour change to header handling must be made twice and can drift between the two. I want one shared implementation that serves both request and response, with the same observable header behaviour and the same public `headers` member on each class.

Right now YavRawRequest derives from YavRequest and YavRawResponse derives from YavResponse. Each declares a `YavRawHeaders headers` member and overrides getUTF8Header, getNCPHeader, getNextUTF8Header, getNextNCPHeader, setHeader and addHeader. The get functions forward to firstHeader or nextHeader on `headers`. setHeader and addHeader call headers.set or headers.add with toString of the name and value, then return 0. finalizeHeader and finalizeBody are inline and return 0. The two sets are copies of each other. The only difference is the base class they override against.

Because the bases differ, a plain shared base class can't hold these overrides. The virtuals live in YavRequest and YavResponse separately. A mixin holding free helper functions would still leave six forwarding overrides in each class. So I plan a class template parameterised on the view, YavRawHeaderView<View>, that derives from View. It brings in View's constructors with `using View::View`, owns `headers`, and declares the overrides once. YavRawRequest then derives from YavRawHeaderView<YavRequest> and YavRawResponse from YavRawHeaderView<YavResponse>. The request's constructor passes nullptr through, as it does to YavRequest today. The response has no constructor of its own in this header, so it relies on whatever the inherited base constructors give it. That needs a quick check once it compiles.

The definitions stay in the source file, not the header. I'll mark both specialisations `extern template` in the header and instantiate them explicitly after the member definitions in the .cpp. That keeps firstHeader, nextHeader and toString private to that translation unit. They are only meant for these two types anyway. The catch is that any other instantiation would fail to link, which is acceptable here.

Inside the template, `headers` is a member of the template itself, not of the dependent base, so the unqualified uses in the member bodies resolve without `this->`. Fields that code elsewhere reaches by name, like `request.headers` or `response.headers`, are still public members, so callers should be unaffected. The request's other fields (method, uri, query, body, raw, clientIP, security, webLogUser) and the response's code, reason, body and the rest stay on the derived classes unchanged. I should still grep for anything that names YavRawRequest::getUTF8Header or the response equivalents explicitly, since those qualified names now live on the template base.

A test should pin down that for both request and response, setHeader replaces, addHeader appends, getUTF8Header and getNCPHeader return the first match, and the getNext calls walk the list the same way as before. It should also confirm finalizeHeader and finalizeBody still return 0 on both.